The vCard reader rejects or garbles a number of real exports. Apple contacts mark a birthday without a year with X-APPLE-OMIT-YEAR and a placeholder year, and that year comes through as a real birth year. Old macOS Address Book files in UTF-16 fail to read. So do Western names in ISO-8859-1 or Windows-1252, and so does quoted-printable written as ENCODING=QP. A 2.1 AGENT card nested inside a contact gets in the way of the card that holds it. vCard 4.0 birthdays with only a year, a year and month, a month, or a day are refused. Time suffixes after yearless dates are refused too. All of these should be read correctly.

Today the reader takes UTF-8, with or without a byte-order mark, and CHARSET=UTF-8 or windows-1251. Quoted-printable is recognised only under its long name. The birthday parser knows three kinds of result: Bad, Full, and NoYear. The forms test marks "1985", "--0315T10" and "---15" as Bad. That was right for the old contract, but vCard 4.0 allows every one of them, and phones do write them.

For Apple, the card keeps the real date with a fake year such as 1604, and the property parameter names that year. I mean to keep the parameter's value on the parsed property. The year is dropped only when it matches the date's own year. If the marker names a different year, as in a 1980 date under a 1604 marker, the date stands as written. Parameters can arrive in lower case ("x-apple-omit-year", "value=date"), so matching has to use the upper-cased parameter. Both the dashed and the compact date need covering, so the test yields "--05-12" and "--12-31".

For encodings, a UTF-16 file is recognised only by its mark, FF FE or FE FF, and is converted to UTF-8 before any line splitting. Surrogate pairs must join, so an emoji has to round-trip. A lone surrogate or a trailing odd byte becomes U+FFFD instead of stopping the read. ISO-8859-1 and Windows-1252 can share one table: exports mislabel them, and they differ only in 0x80–0x9F. That makes =8A decode to Š even under either label. The decoding order also matters: quoted-printable must be undone before the charset conversion. The test helper builds UTF-16 text from a u16string in either byte order, which keeps the cases readable.

For QP, one predicate should accept ENCODING=QUOTED-PRINTABLE, ENCODING=QP, and the bare 2.1 forms, including the quoted one. That predicate has to feed both the soft-line-break joining and the decoding. If I fix only the decoding, the continuation after "=" gets lost. The test therefore splits a name across a soft break under ENCODING=QP.

For AGENT, a 2.1 card can nest a full BEGIN:VCARD … END:VCARD right after an empty AGENT value. Today the inner END would close the outer card early, or the inner card would slip in as a contact. I plan to count nesting depth and skip the inner card whole. The outer card's BDAY after the nested block still has to land on the outer contact, and the next card has to read normally. The test has a secretary's birthday inside and checks that it does not leak into the boss's card.

For BDAY, I add a Partial kind that keeps whatever parts are present. "1985-3" must still be Bad, because a single-digit month is not a form. A time suffix is allowed after yearless dates, but the tail must truly start with T, so "--0315X" stays Bad. The header comment needs rewriting to list the accepted charsets, UTF-16, the Apple marker and AGENT skipping. Callers that switch on the birthday kind probably need a look, so Partial dates are not treated as full ones.